Across the GUI test suites, several test steps are chained on one line with the comma operator, for example Spin(550), Timer(); or Key('M'), Key(VK_ADD);. That reads like one expression instead of a sequence of user actions. It hides the step-by-step order that the tests are meant to document, and it invites subtle mistakes when someone edits the line. Each action should stand as its own statement, one per line, so the tests read as a clear script of what the user does. Test behaviour and the existing comments must stay the same.

In the slider test, the player actions sit in comma-joined pairs and triples: Spin then Timer, Command(IDM_AUDIO_LEISER) then Command(IDTBB_MUTE), Key('M') then Key(VK_ADD), and Key(VK_ADD), Key(VK_SUBTRACT), Key('M') after opening the video-only file. The built-in comma operator evaluates left to right and throws the results away, so the behaviour is the same as separate statements. The problem is readability and style, not correctness. A reader scanning for "one action per line" can miss the second call. A later edit, such as adding an argument or wrapping in a macro, could also change how the line parses. The same habit shows up in the history, shutdown, auxiliary dialog, fullscreen and marks tests, so I am fixing the whole set to one rule and not just this file.

I split each chain into separate statements in the same order. I considered small helpers such as a "press keys" helper taking several keys. That would add API for no real gain and would blur which call a failure came from, so plain statements are better. The one thing to be careful about is the trailing comments, like "at 0% it keeps the volume to go back to" or "muting full volume comes back to full". Each stays on the last statement of its group, where it describes the outcome of the whole step. No edge cases arise, since every split expression was a void call sequence with no dependence between operands beyond ordering, and the ordering stays the same.

No new test is needed. The existing expectations on volume(), VolumeSlider()->value(), ButtonImage and Checked already pin down the behaviour. They should pass unchanged after the rewrite, which confirms that the ordering was preserved.